When a formula is turned into a symbolic expression, a decimal number such as 0,1 currently becomes the nearest binary float rather than an exact tenth. Exact work downstream then starts from a wrong value. Numbers should be taken exactly as typed wherever their digits allow it.

Today fromTree turns a Number node into num(nd.number), which is the double the parser stored. Any decimal without an exact binary form, such as 0,1, therefore comes in as an approximation, even though the formula's text holds the exact digits. I want to re-read the digits. Where the node has a text position (textFrom >= 0), I pass that offset into t.text to ExactNumberAt, and if it yields a Rational I wrap it as Num::exact. The stored double is not enough to recover the typed value, because the binary rounding has already lost it.

There are two edge cases. First, a node with no text position and the value 1 is the implicit argument of a name standing alone, so it should be the exact integer 1. Second, any other number that cannot be read exactly falls back to Num::approximate. Tests should check that 0,1 gives an exact tenth, that a bare name's argument is exact 1, and that a number the reader cannot read exactly stays approximate.